During a fast download, a window's texts and progress bars change for every article, and Qt repaints the window after almost every pass of the event loop. The window then spends much of its time painting instead of downloading. Windows should repaint at most about once per screen refresh, while still showing every change. An explicit Refresh on a control should still paint at once.

Right now WindowWidget leaves painting to QMainWindow. Qt collects the dirty regions and posts an UpdateRequest after any turn of the event loop that changed something. A download that updates labels and bars for each article therefore triggers a paint for nearly every article. I want to throttle this at the window itself. I will override event(): when an UpdateRequest arrives within kFrameMs (16 ms) of the last paint, I swallow it and start a single-shot paintLater_ timer for the rest of that frame. When the timer fires, it sends a fresh UpdateRequest, and that paints everything that went dirty in the meantime. This works because Qt posts no further requests while the dirty region is pending. I use a precise timer because a coarse one can fire a little early, land inside the frame again and get put off a second time. Handling this in one place per window is simpler than making every control coalesce its own updates. The first paint has no reference time, so I treat an invalid sincePaint_ as a whole frame having passed.

Control::Refresh calls repaint(), and that may route through the UpdateRequest path that I now defer. So I add RepaintNow, which sets paintNow_ around the repaint so the request goes straight through. Refresh uses it when the control's top-level window is a WindowWidget and falls back to a plain repaint otherwise. Tests should check three things. A burst of changes within one frame produces a single paint. A change after the frame is painted at once. Refresh paints immediately even just after another paint.